Key codes in the tests and in the text box's key handling are written as bare hexadecimal numbers such as 0x21080000 or 0x22250000. They mix the key-down bit, modifier bits and the virtual key into one constant. To read one you have to decode the bit layout by hand, and a wrong nibble can slip in unnoticed. Every key code should read as the key and modifiers it stands for, for example Ctrl+Delete or Shift+Left. The values themselves and the behaviour must not change.

Today the KeyCode tests build their inputs from raw 32-bit literals. 0x21080000 is the key-down bit 0x20000000, Ctrl 0x01000000 and virtual key 0x08 shifted into the third byte. 0x212E0000 is the same with Delete. 0x04730000 is Alt with F4 but without the key-down bit. 0x20410000 is a plain press of 'A'. GetDisplayName is also called with 0x65 and 0x87 for Numpad 5 and F24. The text box keeps a whole enum of such constants, and its tests and the hot key map tests repeat them. Nothing is wrong at runtime. The problem is that only someone who knows the bit layout can check any of these numbers, and a typo in a key byte would still compile and might not fail a test.

The fix is to build a press from its parts. KeyCode::PressCode takes a virtual key and an optional modifier mask, ORs in kKeyDown and puts the key in the right byte. The modifiers come from KeyCode::kCtrl, kShift and kAlt, and the keys from the named VKey constants. I could instead add more named constants for each combination, as the text box enum already does. That only moves the hex somewhere else and multiplies names. One composing helper keeps the layout knowledge in KeyCode, where it belongs. PressCode has to be usable in a constant expression so the text box enum can still be initialised from it.

Some cases need care. The release case has to stay a release, so I build the Alt+F4 press and clear kKeyDown from it. That also makes the intent of the comment above it visible. The numpad and function key names use VKey::kNumpad0 + 5 and VKey::F(24), which must come out as 0x65 and 0x87. The character codes in the tests, such as KeyCode(13), KeyCode(1), 0x61 and the Ctrl/Alt character forms, stay as they are. They are characters, not virtual-key presses. The HotKeyMap tests write them with the modifier masks ORed onto the character instead.

Several tests in this file now use VKey, so the namespace alias moves from inside NamedVirtualKeysAreTheTablesCodes up to file scope. The text box enum, its key table test and the hot key map loop also switch to the helper. While in OnKey I will write tab, backspace and the space, digit and letter range checks with character literals and VKey::kSpace rather than numbers.

Each rewritten expectation has to keep the exact value of the literal it replaces, so the existing assertions become the check. If any encoding in PressCode were off, the display tests would start failing. A direct spot check that one press equals its old raw constant would also be worth having.